Today the program checks Bluetooth adapters and Wii Remotes on a timer, even when no adapter, radio switch or remote ever comes or goes. It should learn when something actually changed and ask again only then, and keep asking from time to time where no such notice is available.

The WiiDriver interface has only a void deliverEvents(), which hands found remotes, search errors and disconnections to the delegates on the GUI thread. It gives no way to learn that the device landscape changed. So the only choice is polling. The xwiimote backend asks the adapters at most every 200 ms while the program polls slots 25 times a second. I want the driver to expose a readable descriptor that wakes when an adapter, its radio switch, or a HID device is added, removed or changed. I also want deliverEvents to drain it and report whether it announced anything, so callers know to ask again.

I am making eventFd a non-pure virtual that returns -1. A driver that cannot watch needs nothing new, and its callers fall back to asking from time to time. Every deliverEvents override must now return bool, which means the xwiimote and fake drivers. Tests should pin down three things: an announcement makes deliverEvents return true, a drained descriptor returns false, and with no descriptor the callers still poll.